The eigenvalue tables in the stability reports print each root's mode name glued to its mode number, as in "(0)unidentified" and "(2)short period". Shorter names are right-aligned and float away from their number, as in "(5)      spiral". The same gluing shows in the list of other roots at the end of a set report. The mode column should read cleanly: one space after the bracketed number, names left-aligned, and the table heading moved over so "Mode" sits above the names. This should hold in the one-point report and in the set report.

The report writers format the mode as "(%d)%12s". A twelve-character name such as "unidentified" or "short period" fills the whole field, so it touches the closing bracket. A short name like "spiral" gets padded on the left. The list of other roots uses "(%d)%s" and always glues the name to the number. I plan to change the table rows to "(%d) %-12s" and the other-roots line to "(%d) %s". The columns after the mode (Period, T1/2, UFreq, DampR) stay the same width, but each row gains one character. I will add one space before "Mode" in the heading to keep it over the names. Left-justifying without the space would still glue twelve-character names to the number, so the space is needed. A name longer than twelve characters would still push later columns right, because %-12s does not truncate. I doubt any name is that long, but I should check mode_long_name.

The heading text appears in several places that must match exactly. These are the set report writer, the one-point WriteReport, the helper that finds the heading to read the roots back in, and the layout test that lists the exact headings. The helper reads rows after that heading, and "short period" contains a space. It probably copes, but its field splitting needs a look.

In this test file, expected_set builds the full expected text. Its heading, the short-period row, the neutral rows and the other-roots lines all need the new spacing. The unstable-root test searches backwards for the "Point 2" other-roots line and needs "(0) unidentified" too. Together these tests pin the exact column layout for a twelve-character name. The one-point test checks a short name, "(5) spiral" padded on the right before "0.000", so both ends of the alignment are covered.